Every page allocation or release in the free-space manager rereads the header and writes the touched PFS/EAM pages and the header to the file at once, outside any commit. In a single-user, writable database no other process can change the file, so this is wasted I/O. It is also a hazard: a kill or power cut can leave the maps describing pages whose contents never landed, or the reverse. For that case, map and page-count changes should reach the file only with the next commit, journaled with it. A failed or cancelled session should leave the file as it was.

Today every AllocatePage and FreePage runs under the database lock and starts by reloading TotalPageCount and LastUsedPageNo from the header. MapPage reads the PFS or EAM page through InternalReadPage into a page object of its own. It flips bits, and WriteIfChanged writes the page back with InternalWritePage right away. The header goes out as well. That rule is right when other processes share the file: they have to see allocations immediately. In single-user mode it costs a read and a write per map touch. Worse, the map writes sit outside the journal, so after a crash the maps and the data pages they describe can disagree.

For the case where nobody else can change the file (single-user, writable, not design-time), I want the manager to hold the map pages and the two counts in memory after their first read. A changed map is then a page of the next commit. It is journaled with its old image and written in the in-place step after the session's pages, so maps and pages land or vanish together. The other way the code suggests is to put map pages through the normal page cache as session pages. But maps are shared by every session and must not follow one session's rollback. So I keep a manager-owned map of held pages, each with a Changed flag, and a separate snapshot for commit failure. Design note 5 in the header states this rule. Notes 1 and 2 need rewording so that the immediate write applies only in multi-user mode.

MapPage should no longer own a freshly read buffer every time. I'll have ReadMap return either the file image or a pointer to the held image without copying. SetField writes into a private copy only on the first real change, and StoreMap puts the copy back into the held map and marks it changed. With maps not held, StoreMap writes to the file as before. The manager gains a destructor, since HeldMap owns TQDXPage through unique_ptr.

Commit needs care. BeginCommit snapshots the held images, their Changed flags and the two counts, before BeginJournal, so a failure there leaves nothing changed. WriteChanges runs after ApplyChanges. EndCommit(false) restores the snapshot after RollBackFailedCommit. EndCommit(true) drops the snapshot and clears the Changed flags. EndCommit must be noexcept because it runs in catch paths. ChangedMapPages lets the page manager know what is pending. TruncateFreeTail must not shrink while changes are pending. After it shrinks it must Reload, because the held counts would be stale. ReadHeader must call PublishCounts so the header image carries the working counts the next commit writes. InternalRemovePage outside a commit must not write a freed version to the file for a page that was allocated in memory and never written. The file may also need to be physically long enough for pages that exist only in held counts. That is probably why CoverPages sets the file size without changing the header.

Edge cases: growth that happens inside held state must not lower storedTotalPageCount_ wrongly. A cancelled session must return its pages to the held maps, not to the file. Allocations between commits must see the held images, not the file. Re-entering commit while committing_ is set should be guarded.

Tests: the existing fixture should switch to MultiUser = true, so its checks of immediate file changes still hold. A new test in single-user mode should commit three pages, then check LastUsedPageNo 4 and the PFS byte 0x1F. Next it should add ten pages, which grows the file twice, and assert that the committed bytes are unchanged. After cancelling, a further commit should show consistent maps and header.